Graphs loaded from movie files stay stale when drawn. The image shows whatever frame was last written into the graph, not the movie's current frame. Drawing a movie graph, whether as a plain graph or as the texture of a vertex array, should show the current frame of the playing movie.

Two routines in this file prepare a graph for drawing. PrepareGraph resolves the record and the blend graph, then builds a SoftGraph view over out->graph->image. PrepareVertexArray resolves the texture with GraphFull, checks that it is set, and reads GraphIsHardware. Neither of them touches the movie behind a graph. So unless something else has already pushed a frame, what gets drawn is old pixels. A movie graph now exists: CreateMovieGraph stores record->movie and registers UpdateMovieGraphFrame as the movie's callback. MovieGraphBeforeDraw is the declared hook for bringing that frame up to date before the graph is drawn.

I call it in both paths, after the record is validated and before any pixels are read. In PrepareGraph that means before the SoftGraph is built. In PrepareVertexArray it goes inside the branch that has a texture, right after the hardware check. Putting the call at these shared prepare points covers every draw entry at once, instead of scattering it across each public draw function. MovieGraphBeforeDraw probably has to return quickly for graphs that have no movie and when the hooks are cleared. Its body still needs a look. Tests should draw a movie graph through both paths and check that the frame advances. They should also confirm that ordinary graphs draw exactly as before.